The PNG writer sometimes encodes a palette or grey image a second time as RGB or RGBA and keeps whichever file is smaller. The colour type should instead follow from the pixels alone: grey or a palette for up to 256 distinct values, otherwise RGB with a key colour or RGBA. That keeps the output predictable and the encoder simpler.

Today the writer prepares the pixels in the smallest fitting colour type. For a palette or grey image whose tables make up a large share of the file, it also runs PrepareTruecolour and compares EncodedImage::FileBytes, which counts each chunk plus its 12 bytes of Framing. It then keeps the smaller result. This means a 16×16 image with 256 colours comes out as RGB. The colour type then depends on compression results rather than on the pixels. It also deflates the image twice. I am dropping the comparison rather than tuning the threshold, because any threshold leaves the choice dependent on sizes.

PrepareTruecolour, EncodedImage and its TableBytes, the Framing constant and the size heuristic all go. The class comment has to say that the type follows the distinct-value count. BackgroundData stays as it is. In the tests, the "256 colours on few pixels: RGB" case is wrong now and should expect a palette. Tests should fix the exact PLTE and tRNS data, for example a red ramp. They should also check the default filter byte on every row, so the chosen type and its filtering stay stable.